The plain-HTTP news fetch does not reliably keep to its deadline or notice a cancel. The deadline and cancel event are consulted only when the socket has nothing to read, so a server that keeps bytes flowing can hold a fetch well past its time, and a cancel loses to data already waiting. A server can also send interim 1xx heads, one after another, for as long as the deadline allows. The fetch should end promptly at its deadline or on cancel, whatever the server does, and should give up on a server that stalls with interim heads.

Today `Connection::Receive` calls `recv` first and returns as soon as it yields bytes. It reaches `Wait` only when `recv` fails, and `Wait` is the only place that compares `GetTickCount() - start_` with `deadlineMs_` or waits on the cancel handle. `SendAll` works the same way: a `send` that keeps succeeding never consults either. So the limits apply only to a silent server. One that always has a few bytes ready, whether a slow endless head or an endless body, keeps the loop going past the deadline, and setting the cancel event does nothing while data is pending.

The fix I want is a single predicate on `Connection`, `Over()`, that is true once the deadline has passed or the cancel event is signalled. It gets checked before every call on the socket: at the top of each `SendAll` iteration, at the top of each `Receive` iteration, and first thing in `Wait`. I could instead add a clock check only where `HttpGet` loops over received data. But then every caller loop would have to remember it, and the body loop and the head loop would each need their own. Putting it in `Connection` covers sending, the head and the body at once, and it puts the cancel check ahead of `recv`, so cancel wins over bytes in the buffer. The subtraction is on DWORDs, so it stays correct across a `GetTickCount` wrap, as the old check did. Inside `Wait`, `spent` comes from a second `GetTickCount` call, so even once `Over()` is false, `deadlineMs_ - spent` can wrap to a huge timeout for `WaitForMultipleObjects` if the tick passes the deadline between the two calls. The old separate `spent >= deadlineMs_` test is then not redundant.

The head loop in `HttpGet` throws away any head whose status is 1xx and waits for another. Nothing bounds how many it accepts, so a server can stall with a stream of 100 heads, and with the deadline now enforced that just means the fetch idles until time runs out. I'll count interim heads and return the empty result once the count goes past `kMostInterimHeads`, set to 4. That is plenty for real servers, which send at most one or two. The check comes after the `status / 100 != 1` break, so a final head is never counted. Four interim heads followed by a 200 still works. The fifth interim head ends the fetch.

At the same time `HttpGet` moves to taking a `WebAddress` rather than separate host, port and path, since the caller now parses and resolves redirects through `ParseWebAddress` and `ResolveWebAddress` instead of WinINet's crack and combine functions. The Host header currently appends `:port` only when the port is not 80. I'll build it from `address.Authority()` instead, which probably keeps that rule, but I need to confirm it leaves off a default port and brackets IPv6 literals. I'll rename the `addrinfo` loop variable to `one` so it doesn't shadow the parameter. The header declaration and its comment change to match, and the test calling `FetchThroughWinInet` now passes a parsed address.

Elsewhere the same hardening goes on: the trailer of a chunked body is capped, and the head parser rejects a status like "2000" or "200x". Those stand on their own but come from the same reasoning.

Tests should cover four things. A local server that trickles bytes without ever finishing a head or a body must be cut off near the deadline. A cancel event signalled while data is pending must end the fetch with no answer. Four 100 heads followed by a 200 must still be read. Five 100 heads must yield no answer. And a request to a non-80 port should still carry that port in its Host header.